The candle series keeps a separate "is this kind known" flag beside each kind's left and right column bounds. The flag only ever says whether the column range is non-empty. Two copies of one fact can drift apart, and they already disagree for some kinds: only the inside kind's flag is computed, and every other kind is always marked known even if its range comes out empty. Separately, the per-candle shape code converts X, open, high, low and close to pixels by hand. I want one source of truth for both, with no change to what gets drawn.

Today DrawVisibleCandles computes kindLeft_ and kindRight_ for each kind, then fills kindKnown_ with true and overrides only the bkInside entry with kindLeft_[bkInside] <= kindRight_[bkInside]. The inside range is the outline range shrunk by penBoxes_.Width on each side, so a thick pen on a narrow candle can leave it empty. Two loops then consult kindKnown_: the one that collects stripe edges and the one that works out which kinds cover each stripe. The flag is redundant with the bounds, and it is only correct for the inside kind.

I will drop kindKnown_ and test kindLeft_[k] <= kindRight_[k] directly in both loops. I will also add a comment on the member saying a kind has no columns where left > right. This has one small behavioural effect, and I think it is the right one. If any other kind ever ended up with left > right, the old code would still push kindLeft_ and kindRight_ + 1 as edges and could count it as covering stripes. Now such a kind is simply skipped, the same way the inside kind already was. For the usual widths, outline and flat should be non-empty, so output should not change. I would rather not keep a flag in sync by hand.

In CandleShape, the five separate ValueToPixel calls through GetHorizAxis and GetVertAxis duplicate what the TCandlePixels struct and PixelsOf provide. I will take x, open, high, low and close from PixelsOf(index). I still need to check that PixelsOf does exactly the same axis conversion, so that shapes stay pixel-identical. I will keep the local names so the rest of the function reads the same.

Nothing else should reference kindKnown_, but I will grep for it after removing the member. A test should pin down several things. A candle whose pen width is large enough to make the inside range empty should still draw its outline and flat parts, and no stripe group should contain the inside kind. A normal-width candle should produce the same stripe groups and shapes as before.